Scheduling and editing meetings goes wrong in a few ways. After a successful edit the form still thinks it is editing that meeting, so the next submission can change it again instead of scheduling a new one. A failed edit, though, should keep edit mode so the user can try again on the same meeting. If the invitation window cannot be opened, the user is told nothing, yet the meeting is still reported as if it had been shown. An answer that arrives after the waiting page gave up should still be handled normally. The user must always know what happened.

HandleScheduleResult reacts to the service's answer. On failure it hides the waiting page and shows the SDK's last error. On success it asks for the meeting list again and opens the invitation. It never leaves edit mode, so editMode_ and editedMeeting_ outlive a successful edit. I end edit mode with SetEditMode(false) only on success, because the form then goes back to the list. On failure I leave it alone, so the user can retry against the same meeting. The window now tracks the submission still waiting for an answer in unanswered_, and Save waits on it through UnansweredSubmission. I clear it first thing for both outcomes. The waiting timeout now only says the answer has not come yet, so this handler also gets answers that arrive late, and it must behave the same for them. With no window_ on failure, it still returns early.

In ShowInvitationOf, a failed CreateNativeWindow dropped the invitation and then went on to the scheduled-meeting report, so a report went out for an invitation nobody saw. Now that path returns before the report. The user also has to be told. A message box right here would be modal inside an SDK event or a click handler. Instead I post ScheduleInvitationFailedMessage to the window, and the manager shows the text once that handler has returned. I only post when WindowHandle() is non-null. The success path, the modal run and the report stay as they were.

Tests should check four things. A successful edit leaves IsEditMode false. A failed edit keeps it true with the same edited meeting number. A failed invitation window produces the posted message and no report. A result that arrives after the timeout still shows the invitation and clears the unanswered submission.